Colour schemes reach the UI by hand today. The editor and each control, including the preset bar, its four icon buttons and its name pill, are given a scheme through a setter, and each one keeps its own pointer to it. A bar that nobody calls the setter on, or a child the setter misses, paints without the current theme. A theme change has to be pushed down the tree by hand as well. The scheme should come from the look-and-feel the component lives under. It should reach every child on its own and follow a theme change or a change of parent.

Right now the preset browser test calls b.setScheme and then checks b.scheme, each icon button's scheme member and pill.scheme, so the bar stores a pointer and copies it to its children. The editor fixture in this file also calls bar.setScheme with scheme 0 in the Editor constructor. Every owner has to know to do this. Nothing ties the scheme to where the component sits in the tree, so a reparented or newly added child is left with a stale pointer or none. The look-and-feel is already inherited through juce's component hierarchy and its changes already reach every component, so I want the scheme to live there and components to ask for it through something like KnubLnF::schemeFor.

That means the setter and the stored members go, and the tests set the scheme by giving the component a look-and-feel. I plan a SchemeLookAndFeel helper in test support. It attaches to a component with a given scheme, can switch scheme with set, can be detached, and probably restores the old look-and-feel when it goes out of scope. The browser test then checks that schemeFor gives the same scheme for the bar, shuffle, previous, next, save and the pill. A pointer check alone would pass even if painting ignored the scheme. So I also size the bar, render it, switch to scheme 0 and require that the pixels differ. That pins down that paint reads the look-and-feel and not a cached copy. The Editor fixture stops setting a scheme, because the real editor is expected to provide one through its look-and-feel.

Other code moves the same way. The EqCurve tests use the helper in place of setScheme, and a new test covers a theme change, detaching, and taking the scheme from a parent when the curve is added to it. Edge cases to keep right are a component with no scheme at all, which must paint nothing and not crash, and dropping back to nothing when the component is removed from a schemed parent. Because of the renaming I also import the qfn names at the top of this test file.